Opening a file does nothing at the moment: the open-file dialog is a placeholder that always returns no file, so any command that asks the user for a file silently fails. Users need a real dialog that offers the file types the caller names (as MIME type names separated by ";") plus an "all files" choice. Tests also need a way to answer the dialog for them.

Right now ShowOpenFileDialog ignores its argument and returns nullptr, so callers behave as if the user always cancelled. I will build it on QFileDialog::getOpenFileName, parented to the active window. I will turn the ";"-separated type names into filters through QMimeDatabase instead of writing pattern strings by hand. I split with SkipEmptyParts and trim each name, so stray separators and spaces are harmless. I skip any name the database doesn't know, and any type that has no glob patterns, because neither can match a file. I always append "All files (*)" last, so the user can still choose a file even when every named type was dropped. An empty path means cancel and maps to nil. Otherwise I wrap the path with GetFolderItem.

I keep the filter building in a separate function, OpenDialogFilters, so it can be tested without a modal dialog. GetOpenFolderItem becomes the entry point callers use. It goes through Services().openFileDialog, so a test can stand in for the user. I still need to check that the services table has that slot and that it points at ShowOpenFileDialog by default. Tests should pin down the order of the filters, that unknown and empty names are dropped, that the all-files choice always comes last (including for an empty list), and that a cancel gives nil.